The display window assumes exactly two capture channels. Every per-channel step of setting it up loops over a fixed compiled-in list: pane context menus, send-key watching, port-list refresh and log notes on reload. A run whose setup file has more [ChannelN] sections therefore cannot be shown. The window should build and refresh whatever channels the session actually has. The classic two-channel form should stay as it is. With any other count, each channel gets its own area. Print should then take the pane the user is working in, not always channel 1's.

Today load() walks the constant channelList. For each entry it fetches the ChannelGroup from m_controls and shows the loaded ports. It gives the group's CapturePane its context actions: the send-button define action and the View and Link pane menus. It hooks the transmit field into m_sendButtonCommands. It also reads the channel's paneTimes and connects paneTimesChanged so the pane follows later changes. The port-list watch lambda and reload() use the same fixed list; reload() copies the constexpr channelNumbers() array into a QList for noteInLogs. print() always takes channel 1. None of this can follow a session whose channel count is chosen at startup.

The channel list is turning into a count-based description with no table, so the session is the one source of truth. I will iterate m_session.channelNumbers() everywhere in this window. The display controls now wrap each channel in a ChannelView, which holds the group and, in the resizable layout, its own area. So load() asks for m_controls->view(n). It sets the context actions on the view rather than reaching into the pane, and reaches the transmit field through view.group(). The pane-times wiring leaves load(). The view already holds its Channel, so it can probably keep the time choice in step itself. I still need to confirm that ChannelView does this, or panes will stop showing times. reload() becomes simpler, because the session already hands back a QList<int>.

For printing I considered keeping channel 1 unconditionally. With up to eight panes that would be surprising, so print() asks the controls which channel holds focus. When the controls are the two-channel form, I pass 0 straight away, so the form keeps printing channel 1 exactly as before. In the resizable layout, channelInFocus() checks the window's focus widget. It looks at the view, the group's port frame and its TCP fields, and returns 0 when none of them holds focus; in that case I fall back to 1. Because it reads window()->focusWidget(), it still answers while the print dialog or another window is active. That matters, since print is invoked from a menu.

Other places need the same treatment. SendButtonCommands, ViewMenu and ChannelStatusBar must size their per-channel storage from session.channelCount(), or defineAction(n) and paneMenu(n) would index past fixed arrays. The link menu's paneMenu probably needs the same look. m_controls->group(n) must keep working for the port refresh, and it now goes through the view.

Tests should cover a session with more than two channels. Each view should get three context actions, and each transmit field should trigger its own send buttons. A port-list change should refresh every channel, and reload should note the switch-off in every channel's log. On the form, print should always take channel 1, even when channel 2's field has focus. In the resizable layout, it should take the focused channel, including focus inside the port frame. With nothing focused it should fall back to channel 1.